The JSON state dump and the script commands that read control properties each decide on their own which properties a control kind has and how each is written. Nothing keeps them in step, so a property added or changed in one can quietly disagree with the other. The dump should list exactly the properties a script can read, with the same values, and keep its current key order and formatting. The store section should keep listing tables in the order they are declared, without relying on a table list that is going away.

Right now append_control hard-codes its own rules. A TextBox gets "text" and every other kind gets "caption", a CheckBox also gets "value", and every control gets "enabled" and "visible", written through a local append_bool. The script session has its own read_property with the same rules keyed by strings. I am moving that reader into a shared properties header that works on a Property enum, and the dump should consume it. Keeping two copies is exactly how they drift apart.

In the dump I walk a fixed list, Text, Caption, Value, Enabled, Visible. For each I ask read_property and skip when it returns nothing for the kind. The key comes from property_name. Text and caption hold arbitrary user strings, so they go through append_json_string. Value and the two flags are emitted raw, because the reader already returns "0"/"1" and "true"/"false", which are valid JSON. The list order matches the old emission order, so the output should stay byte-identical. I still need to confirm that property_name returns the same lowercase names the old keys used.

The store section iterated table_defs(). Other code now uses either table_def(TableId) by index or tables_in_reload_order, so I index from 0 to kTableCount and convert to TableId. That keeps the declared order, which is what the dump promises, and avoids reload order. A test should pin the full dump for a form with a TextBox, a CheckBox and a plain control, checking keys, order and escaping. It should also check that the store tables appear in declaration order.